When saving sync settings fails because the existing file is not a readable JSON object, the warning goes to stderr through a raw printf-style call. Other warnings now go through the project's common console output. This message should do the same, so every warning behaves alike.

In write_sync_settings, when the existing file is unreadable, I build a SyncSettingsWriteError from the path and a message formatted with fmt::format. I then print a WARNING line to stderr with std::fprintf and a %s taken from error.message().c_str(), and return the error. Across the codebase these fprintf, fputs and fmt::print calls to stderr are being moved onto base::print, and plain lines onto platform::write_text. The likely aim is one path for console text, which probably matters for UTF-8 output on some consoles. This call is one of the few still left, so I switch it over too.

base::print takes fmt-style braces, so %s becomes {} and I pass error.message() directly with no .c_str(). The wording and the trailing newline stay the same, and so does the return of the error. I need to include base/print.h. The <cstdio> include may now be unused here, which still needs a look. A test should check the exact warning text on stderr and that the settings file is left unchanged.